The protocol layer carries a stream transport: a Stream callback struct, StreamResult codes, send_packet and receive_packet. Nothing in the client uses it, because the client moves bytes over its socket itself. It adds public surface, friend declarations on Packet and fuzz coverage for code with no caller. I want the transport gone from the protocol library. The packet fuzzer should keep exercising parse and the take primitives on arbitrary input, and the other tests should stay green.

The packet fuzz target splits its input into a script and wire bytes. It parses the wire and checks the result with check_parse. It then feeds the same bytes through receive_packet via a ChunkedSource. That source returns a script-driven read size each call and reports kStreamResultDisconnected once the bytes run out. The target checks that the receiver succeeds exactly when parse does, and fails otherwise only with kStreamDisconnected. On success it checks that command and payload match, and only then runs take_by_script on the parsed packet. Once the stream transport leaves the header, with Stream, StreamResult, stream_result_status, send_packet, receive_packet and the Packet friend declarations all gone, none of this compiles.

I'm deleting ChunkedSource and the receive block. I'm not rewriting it against some other reader, because the harness existed only to show the receiver and parse agree, and there is no receiver left. The early return when the receiver failed also kept take_by_script off packets that failed to parse. I keep that behaviour with a plain return when parse does not give kSuccess. The header comment should stop mentioning the stream receiver. Now the script only drives which fields are taken, and no longer any chunking. The std::min and std::memcpy uses go with the source, so the includes probably need a look.

Elsewhere, the header's top comment drops "receive" from the list of failure guarantees. I'm also folding kClientBufferSize and kClientMaxPayloadLen into a single proto::kBufferSize. The wire namespace aliases it, and the fault injector spells out kBufferSize - kHeaderLen. The fuzzer should still reach take_by_script only for packets that parse and trip no checks.